The command-line code builds its own SQL for company work. It does this for finding companies by "all", number or name, for adding a company, for listing companies with employee counts, and for locating a company and an employee by name during runs. The same queries exist elsewhere in the program, so any fix to ordering, collation or columns has to be made in several places. The command-line paths should use the shared company-record helpers instead. Behaviour stays the same: the same companies in the same order, the same messages, and the same added company number.

Today `FindCompanies` runs one of three queries against `s.Db`. For "all", matched without regard to case, it selects every company number ordered by `Name1 COLLATE KRNAME`. For a number it selects by `CompanyNumber`. Otherwise it matches `Name1 = ? COLLATE KRNAME`. It then converts each row with `CLngX` and reports "No company '%1'." when nothing comes back. `CompanyAdd` opens a `Database::Transaction`, runs a fixed twelve-column INSERT, reads `lastInsertId` and commits. `CompanyList` embeds a correlated count of employees. `RunForCompanies` calls `FindFirst` with hand-written criteria strings. Every one of these ties this file to the table layout and the KRNAME collation.

The company-records module already holds `DeleteCompany` and is the natural home for these queries. I will add `AllCompanyNumbers`, `CompanyNumbered`, `CompaniesNamed`, `CompanySummaries` and `InsertCompany` there. The three number lookups share a small helper that turns the first column of each row into an int. The SQL text moves over word for word, so ordering and collation cannot drift. `FindCompanies` keeps its own handling: matching "all" without regard to case, parsing with `toInt`, and the empty-result error message. The "all" branch still returns without the error check, just as the early return does now.

For inserting, one option is a helper with twelve positional parameters, which mirrors the current call. I prefer to pass a `Row` filled by `set` with column names. The helper builds the column list and placeholders from that row, so callers name each field next to its value and a later column needs no signature change. The transaction and the `lastInsertId` read move inside the helper, so the returned number is still read before commit. The exception path in `CompanyAdd` stays as it is. One edge case: a `Row` with no fields would produce a malformed INSERT. The caller always sets all twelve, so that is fine here, but the helper should probably not be reused carelessly. The values must go in the same order as the names. The helper walks `name(i)` and `at(i)` together, so that holds as long as `Row` keeps insertion order. I should check that.

For record sets, a `FindCompany` helper on `*s.rsCompany` and a `FindEmployeeByName` helper on `*s.rsEmployee` take the place of the criteria strings. They presumably live in the record-lookup header, which this file needs to include along with the company-records header. `FindEmployeeByName` has to return the same bool as `FindFirst`, because the "No employee" branch depends on it. The company lookup ignores its result today, and that stays so. I still need to look at whether those helpers already exist or must be written, and that they keep `COLLATE KRNAME` on the name match.

`CompanySummary` needs fields `number`, `name`, `prov` and `employees`, filled from the same four columns. `CompanyList`'s output format is unchanged: tab-separated, ending in "employees". The report side is being split in a similar way, with company, employee and vehicle reads pulled out of `CreateCV`. That work is separate from this file.

Tests should pin down the following. "ALL" returns every company ordered by name under KRNAME. A numeric argument finds exactly that company. A name match follows the collation. An unknown name gives the error text. `company add` prints the new number and stores every field, including the dealership and large-business flags and both average costs. `company list` output is identical before and after. A run for an unknown employee name still fails with status 1.